Each plan-file writer reports failure in its own way. The checkpoint calls return a private result enum. The other saves return a flag and fill an optional out-parameter with the reason. The logbook and aircraft code does something else again. Callers have to learn several styles, and an out-parameter is easy to leave out. Removing the last checkpoint also trusts a header record the caller read earlier, so a stale screen could remove a checkpoint the user never saw. I want one way to learn whether a save worked and why not. I also want removal to act only on the checkpoint the user actually asked for.

Today `appendCheckpoint` returns a struct with a `result` field of type `WriteResult` and an `index`. `removeLastCheckpoint` returns a bare `WriteResult` whose values are Ok, Full, WriteFailed, Busy and NoCheckpoint. `createPlan`, `savePlanForm`, `saveLogHeader` and `savePersonal` return something truthy and take an optional `records::FileError*`. Because of that, the busy test needs a lambda that passes a pointer in and then compares it. The lower layer works the same way: `RecordFile::openLocked` and `replaceContent` take `&error`. The logbook's `saveRatings` even has to reset `*why` to None on success. The result is two vocabularies for the same failures and an easy way to forget the reason.

I'm moving all of these onto the records layer's result type. It converts to bool on success, gives the value through `->` and `*`, offers `ok()`, and gives the cause through `reason()` or `failure().reason`. The cause is `records::FileError`, so the planner's own `WriteResult` goes away. Full and WriteFailed already have names in `FileError`. A missing checkpoint becomes `Gone`. `reason()` compares cleanly with a `std::optional<FileError>`, so the busy checks shrink to one `EXPECT_EQ` per writer. I could keep `WriteResult` and map it across, but then there would be a second enum with the same meanings. That mapping is exactly where out-of-date cases creep in.

Removal is the real behaviour change. At present the caller passes a whole `PlanRecord` header, and the function works from its `LastCheckpoint`. That value may have been read long before the lock was taken. Now the caller passes what it wants removed, as returned by `lastCheckpoint(plan)`: an index plus whatever else identifies it. The function refuses with `Gone` when that no longer matches the file. A request built from `{-300, {}}` must be refused and leave the counter at 499. A request taken while another program held the lock on the file must still work once the lock is released, because nothing changed in between. When `LastCheckpoint` is -1, asking for the last checkpoint and removing it reports `Gone` and not a write error, even with a write failure armed. In that case nothing is written at all.

The write-ordering guarantees stay. The checkpoint record goes down before the counter, and a counter failure cuts the file back to its old bytes. Removal after a short write failure reports WriteFailed and leaves the bytes unchanged. A full file of ten checkpoints reports `Full` and leaves the file untouched. A corrupt counter never lets an append land past record eleven. The tests should keep pinning every one of these through `reason()`. They should also keep the index checks through `res->index`, and use `ASSERT_TRUE(res)` before dereferencing.

Other callers have to follow. The fuzz seeder uses `.ok()` for `createPlan`, `appendCheckpoint` and `saveAircraft`, and builds the "removed" seed through `lastCheckpoint`. The aircraft test reads `saveAircraft(...).reason()`. The logbook's `openForWrite`, `createLogbook` and `removeFlight` unpack the failure from `openLocked` and `replaceContent` rather than passing `&error`. `saveRatings` still takes a `why` pointer for now, but it no longer has to clear it on success. The UI helper `inUseMessage` comes out of its header. Any dialog that built the "in use by another program" text from it still needs a look, so it gets its wording from the failure instead.

In the test file I'll convert each assertion. I'll replace the out-parameter lambda with direct `reason()` comparisons. I'll take `asked` once, after the locks are taken, so the busy case and the later successful removal use the same request.